The shared test helper for background tool processes can only wait forever for an exit status, and it cannot say whether the process is still running. The gks_demo tests therefore keep their own copy of fork, pipe and wait code. The helper should be able to wait with a time limit and report whether the process is alive, so that the demo tests can reuse it and a program that never ends fails the test rather than hanging it.

Right now ToolProcess::status() calls a blocking waitpid and then returns the decoded status without keeping it, so calling it a second time returns -1 once the child has been reaped. The demo test class duplicates the whole process setup only because it needs a non-blocking running() check and a bounded wait. I'll move both into ToolProcess. running() uses waitpid with WNOHANG, sets ended_, and stores the decoded status in a new status_ member. status() takes an optional limit_ms. When it is negative it keeps the blocking wait, but it returns the stored status_ if the child has already ended. Otherwise it polls running() every 100 ms until the limit is used up and returns -1 if the process is still alive. Storing the status is what lets running() followed by status() work.

Demo then derives from ToolProcess and keeps only its default arguments. Its ready() reduces to wait_for("ready", 30000). The hold test calls status(60000), which keeps the earlier one-minute bound. Tests should check that status() gives the same value after running() has seen the exit, and that status(60000) on the hold returns 0 once Return is typed.